The envelope keeps the scales of each segment in a second array that runs parallel to the sorted key array. Every insert, removal and reset has to keep the two in step, and a segment lookup reads from two separate arrays. The scales should live beside each key's time and pointer, in one array, so there is less bookkeeping to get wrong and lookups touch less memory.

Right now `order_` holds a `Slot` with the time and key, and `scales_` holds a `Scales` at the same index. `link` inserts into both at the same index, or fills both when the array is first built. `removeKey` erases from both. `dropKeys` clears both. `rescale` writes `scales_[i]`, and `segmentAt` hands out `&scales_[i]` next to `slots[i].key`. Each of those places is a spot where the two arrays could drift out of step. I could add asserts on their sizes, but folding `Scales` into `Slot` removes the need for that pairing altogether. The bisection still reads a single array, only with wider entries.

`Slot` has to be declared after `Scales`, so it moves down. New slots start with empty scales and are filled by `rescale` or the build loop. Nothing else can hold on to `&scales_[i]` across edits, so this works only if any pointer taken from `segmentAt` was already treated as invalid after an insert, because a vector reallocation moved it before too. Tests should check that the segment scales are right after inserts and removals near both ends, and across the crossing of `linearSearchKeys` in each direction.